The detection step behind the morphology button is named `morphology_analize`, which is misspelled and does not say what it does: it picks the template a file fits. Its document flag `check_morphology_mode` is just as vague. Renaming both should make the callers in the window, the parse driver and the tests read plainly, with no change in behaviour.

Today the morphology button in `MainWindow::connect_actions` runs `morphology_analize(ctx)` and reports the result through `succeeded`. The same function runs inside `detect_template_of_file` during `parse_file`, where it is called with the input text and `read_pass_follows` set to true. It sets `ctx.doc.check_morphology_mode`, and `parse_file` clears that flag once a data template is chosen. So the function's real job is detecting the template, and the flag only records that detection has run since the last parse. I am renaming the function to `detect_template` and the flag to `detected_since_parse`, and leaving the behaviour as it is, including the "Morphology analysis..." output text, which the tests match exactly.

The button handler has to follow the new name, along with the header declaration and its default arguments, the two call sites in the driver, and the tests. In the tests the flag check also becomes `EXPECT_FALSE`. Any other use of the old flag or function name still needs a search across the project. The existing tests already pin down the refusal messages, the section that gets remembered, and repeated detection, so a rename that compiles and passes them is enough.